The SimulatedPlatform declaration lists each base class on a line of its own. Other code in the test sources is also wrapped more narrowly than the project's line width allows. This layout is wanted consistent across the tests, so that the test code reads compactly and in one style.

SimulatedPlatform derives from six interfaces: DisplayServices, VirtualDisplayFactory, Permissions, URLOpener, NetworkInterfaces and SecureRandom. Today each one sits on its own line, which stretches a short declaration over six lines. Nothing about the class's behaviour is at issue. This is purely layout, and the same loose wrapping shows up elsewhere in the tests, for example in the parameterised suite instantiations, a one-statement loop body and a chained screen grab. I prefer packing the bases onto two lines, each filled close to the width the rest of the code already uses. Keeping one base per line is the other choice, but it is inconsistent with how the other test files read once they are tightened.

Since only whitespace and line breaks move, the base list, its order and the public inheritance stay exactly as they are. The class remains final, and the forever constant stays put. No test needs to change. The existing suite compiling and passing as before is the check, and a formatter configuration probably needs a look so it does not undo this.